On the Hebrew and Arabic pages, the examine page shows an examination's problem text, which is raw output from a script, as one block with `<br/>` line breaks. The page's right-to-left direction is applied to all of it. English lines, paths and bracketed versions come out reordered and hard to read. The examination's name is also shown without its own direction.

On right-to-left pages, each line of a problem should read in its own direction, with paths and other values kept intact and links still working. The name should read in its own direction too. English pages must look exactly as they do now.

Today the examine page writes the warning's name escaped inside the warning-name div. It writes the error text escaped, with addresses linked and each line feed turned into `<br/>` and a newline. That suits a left-to-right page. On a right-to-left page, though, an English line such as "See http://x/y (more)" takes the page's direction, and its trailing bracket can end up on the wrong side. A Hebrew line holding a path in brackets can also have the path's slashes reordered. The progress console has the same problem, and the console entry work elsewhere suggests one shared way to render tool text line by line.

On a right-to-left page I plan to split the problem at each line feed. Each line goes in its own div with the tool-line class and a dir attribute taken from that line's text: rtl for the Hebrew line, ltr for the English one. Inside each line, left-to-right runs are wrapped in `<bdi dir="ltr">` using the existing escapeHtmlTextInPageDirection. Address linking must still work inside those runs.

This is better than setting dir="auto" on the whole block, because dir="auto" picks one direction from the first strong character and cannot serve mixed lines. The name comes from the catalogue and is a single value, so I only wrap it in `<bdi dir="auto">` after escaping it. That keeps markup-like characters such as `<i>` as text.

Edge cases:
- An English line with a link has the whole line in one ltr bdi, with the anchor inside it.
- A bracket around a path stays outside the isolate.
- A trailing line feed gives an empty last line.

The test loads a he_IL page and checks the exact markup for the name and for the two lines. It then loads the same reply on en_US and checks that the old `<br/>` output and the plain name are unchanged.